Once the defaults pass has run, asking a chart for the study's declared defaults gives back the user's own input values, because the user's options have already replaced them. The declared defaults should be reported as the study set them, whatever the user overrides.

Today describeDefaults builds its lines on demand. It writes the study name and description, then walks the first three inputs_ and reads their current state. But callDefaults runs the study with setDefaults set to 1, clears the flag, and then at once writes options_.port, options_.openWindow and so on into inputs_. So any later call to describeDefaults sees the user's values, not the ones the study declared. I could move the override elsewhere, but the comment there says the user's inputs are meant to replace the defaults at that point. So I take a snapshot instead. Right after the defaults call, and before the override, I store the formatted lines in a member. The formatting code becomes a private describeInputs, and describeDefaults returns the stored vector by const reference.

One edge case is that describeDefaults is empty until callDefaults has run. Another is that later call() passes no longer change the snapshot. Callers now hold a reference tied to the Chart's lifetime, so any caller that keeps the result will probably need a check. A test should set a port option that differs from the study's declared default, run callDefaults, and check that describeDefaults reports the declared value.